Several test files each carry their own copy of a helper that builds a block definition from a list of entities. The copies have drifted: some check the block table's add result, some ignore it, and only some take an origin. I want one shared helper in the common test header that every suite uses. When the add is refused, it should fail cleanly and not leak.

Today every test file defines its own makeBlock. Each one opens the block table for write, names a new AcDbBlockTableRecord, adds it, appends and closes the entities, then closes the record. Some copies wrap bt->add in EXPECT_EQ. Others call it bare, so a refused add goes unnoticed, and the copy then appends entities to a record that was never added to any table. That record and its entities are never freed. I'll put one version in the shared cadtest helper header, next to addLayer, with an optional origin. The header can't assume gtest expectations, so the helper reports failure by returning a null AcDbObjectId. It also checks bt.openStatus() before calling add. On failure it deletes the record and every entity passed in, since the caller has handed them over.

The shared header needs <vector>. The local copies in each test file then go away. The fixture wrappers in DwgkitTest and SharedkitTest just forward to cadtest::makeBlock. Dwgkit keeps its own assertion with EXPECT_TRUE(id.isValid()). A test should check two cases. A valid name gives a valid id that holds the entities at the given origin. A duplicate or invalid name, if the table rejects it, gives a null id.